The USB port emulation serves every internal request at any IRQL. A driver that selects a configuration or interface, resets or clears a pipe synchronously, or queries, resets or cycles the port while at DISPATCH_LEVEL runs cleanly under test. On real hardware the bus driver accepts those only at PASSIVE_LEVEL. The verifier should report such calls and name the offending request, so this class of bug surfaces in tests. Transfers and aborts must stay legal at DISPATCH_LEVEL.

Today UsbPort::InternalControl dispatches on the IOCTL code and, for IOCTL_INTERNAL_USB_SUBMIT_URB, on the URB function. It never looks at the current IRQL. The verifier can report through Report, but nothing on this path calls it. The I/O routines are in the same position: IoCreateDevice, attach and detach, and IoBuildDeviceIoControlRequest check nothing either. I want one shared helper in the verifier that reads KeGetCurrentIrql, compares it against a maximum and reports CallAboveIrql with the API name and a readable level. I can then call it from the I/O routines and from the USB port.

In the port, the check belongs in a small function that InternalControl calls before its main switch. It maps GET_PORT_STATUS, RESET_PORT and CYCLE_PORT, plus the SELECT_CONFIGURATION, SELECT_INTERFACE and the three synchronous pipe-reset and clear-stall URBs, to a name. Everything else returns silently. That covers bulk and interrupt transfers, abort pipe and the idle request. A null URB must also return early rather than be dereferenced. Putting the check inside each case would spread the naming logic around. Putting it in a separate pre-pass keeps the list of requests in one place. The reported name should be the request's constant name, because a generic "InternalControl" would not tell the user which request was wrong.

The test raises to DISPATCH_LEVEL, builds a select-configuration URB by hand and sends it with IofCallDriver. It expects a CallAboveIrql violation whose api is "URB_FUNCTION_SELECT_CONFIGURATION". It lowers IRQL before freeing the IRP and URB. It then checks that Configure() and a port status query at PASSIVE_LEVEL produce no violations.